Each module's page in the help manual can drift away from the module's menu: an item can be added to the menu and never listed in the manual, or the manual's count of items can stop matching. The tests should catch this for module 3, the same way they do for modules 1 and 2.

Today the module 3 tests only check the menu against the study-case folders, through apoio::VerificaPastasEstudo on barra->actions()[1]->menu(), and they expect 7. Nothing compares that menu with help/Manual/modulo3.html, so the manual can fall out of date without any test failing. The menu checks for modules 1 and 2 are getting a helper that checks the manual. It probably lives in a broader support header, MenuModuloTestApoio.h, which replaces PastasEstudoTestApoio.h. I switch the include here too, because VerificaPastasEstudo still has to resolve. I still need to confirm the new header declares it.

I add TheManualListsEveryItemOfTheMenu. It passes the same menu and the path QV_TEST_DATA plus "/help/Manual/modulo3.html" to apoio::VerificaManual. Reusing the shared helper keeps all three modules checked the same way and avoids a module-specific parser. The test should fail when a menu item has no row in the manual, or when the manual's stated count differs from the number of items in the menu. The manual page also has to be present under the test data path.